The run log does not explain well what happens to picture kinds that browsers cannot show. Today it has one special message, for a camera raw file cloned as a JPEG. It does not say when whole kinds are cloned as JPEGs. It does not say when a profile without clones links originals that no browser displays, such as TIFFs, or when a clone is of a kind the program cannot write. It also treats a kind the program cannot read the same as a kind the profile left out. Users need each case named, along with the switch that fixes it. The German text table and its test should match the new messages.

This test counts the built-in German text table. It checks each named section's length in order, the overall size and the stored count per language. The table is about to gain messages and lose one. InfCloneAsJpegPrivate, the raw-file-cloned-as-JPEG message, goes away. Three messages come in after the profile-not-used note: InfCloneAsJpeg for kinds cloned as JPEGs, InfOriginalNotShown for an original no browser shows, and InfCloneKindNotWritten for a clone of a kind no encoder writes. In the later Erzeugung group, InfKindLeftOutNotShown and InfKindNotRead join InfKindLeftOut.

Both groups therefore change. The second Erzeugung group grows from 5 to 7. The table grows by four overall, from 487 to 491, because the first group also has a net gain of two (one removed, three added). I have to make sure that the first group's count still matches its entries, since the test checks every section in sequence. The comments describing each section need to be reworded to list the new reasons. They serve as the map that explains the numbers, so they should read in the order the entries appear. The count of 25 sections stays the same, because no new section is added, only keys within the existing Erzeugung groups.

The stored-count check matters most for the new keys. If a new key collides with an existing one in the same section, the language object would hold fewer than the table lists, and the stored total of 491 would catch it. I keep the per-section expectations strict, not just the total. That way a message placed in the wrong group fails here, instead of shifting counts in ways that happen to cancel out. The new exit-status handling for pictures no browser shows belongs to other tests, not this one.